The rom audit only checks what the archives list. It never reads the entries themselves, so a zip whose entries are damaged still passes when its listed names and checksums match. Users want a way to verify the shown rom archives in depth: read every entry and check it against its checksum. It should be reachable from the File menu and from a bar above the rom problems table. Closing the window must not hang waiting on a long verify.

Today the controller owns the two audit panes, the renames, the table export, the path chooser and the settings. Its background work runs on a shared m_workers pool that the destructor drains. Before draining, it cancels the audits and stops each pane's extras, so a long walk does not hold up closing the window. Nothing reads archive contents. The audit trusts each archive's listed checksums, so a damaged archive looks fine.

I'll put the deep verify in its own ArchiveVerify class, the same way Renames and TableExport are separate members, rather than adding more methods to the controller. It needs the worker pool and the roms pane, and gets them through its constructor. m_workers and m_roms are both declared before the new m_verify member, so they are built first. The verify is a worker and posts results back, so the destructor must call m_verify.cancel() before m_workers.waitForDone(). Otherwise a long verify would delay closing or outlive the controller. I'll shorten the destructor's comment to say it waits for every worker, since the verify is now one more.

The main window needs an archiveVerify() accessor so it can hand over the menu action and a VerifyBar, which sits as the table bar of the rom problems pane. A test should pin down that destroying the controller during a verify returns promptly and posts nothing afterwards. It should also check that an archive with a corrupted entry is reported while a clean one passes. Running the verify from the menu and from the bar should drive the same state.